In full transverse mode, the lateral/transverse window keeps showing the neutral point (station and pressure) left over from the last semi-transverse calculation. Opening a file after the tunnel, step 2 or the section demands have changed still shows that stale neutral point as if it were current. It should be cleared, with a hint naming what changed.

Right now the header for frmLateral3 records only the unbalanced_ text from the last semi-transverse run. Nothing records which inputs the neutral point in txtPileC and txtPC was computed under. Semi-transverse works the point out again every time a file opens, so it is never stale there. Full transverse computes no neutral point and keeps whatever was stored. The other windows already handle this by storing a ventparam::Step2Inputs and comparing it with the inputs on opening. I'll do the same here rather than recompute, because full transverse has no calculation that yields the point.

I'm adding neutralUnder_ as an optional. It is nullopt for older files, and then nothing is forgotten. neutralDemands() gives the section's demand, the portals' pressure difference and the two-way speed as the boxes show them now. forgetNeutralPointOfOtherInputs runs from OpenFile only in full transverse. When the stored inputs differ, it empties both boxes and appends a hint to lblUnbalanced. The file writer must save NeutralUnder only under full transverse.

Tests should pin down three things. A changed demand or step-2 input clears the point and names the change. Unknown inputs, or empty boxes, leave everything untouched. Semi-transverse files never carry NeutralUnder.